Source-unit attribution is incomplete: messages coming from the log frame, the ltreport tool and its report formatting, the ltmonitor program, and the meter widgets still report their current locations. They should report the design units they belong to, as other relocated units already do, so attributions agree with the design layout. Lookup should also stop at the first matching unit.

ltSourceUnit copies the file path into the caller's buffer and cuts off the extension when the dot comes after the last slash. It then walks MOVED_UNITS and, when an entry's path equals the result, overwrites the buffer with that entry's designPath. The table has no entries for src/log/logframe, src/programs/ltreport/ltreport, src/programs/ltreport/reportformat, src/programs/ltmonitor/ltmonitor or src/ui/meterwidgets, so those files come out under their own paths. I map logframe to src/common/logframe, the two ltreport files to src/tools/ltreport and src/tools/reportformat, and both the ltmonitor entry point and the meter widgets to src/monitor/monitor_main. Two sources mapping to one unit is fine because the lookup only goes from path to design path.

The loop keeps running after a match, and later entries are then compared against the rewritten buffer. If one entry's designPath equals the path of an entry later in the table, the result would be chained through both entries, and it gets more likely as the table grows. I stop at the first match so each file is rewritten at most once. A test should check that each new path maps to its design unit, that an unlisted path comes back with only its extension removed, and that a path whose design path equals another entry's path is not rewritten a second time.